The shell's event pump never lets an idle window really rest. When nothing is queued, each frame waits about one tick and then redraws. That keeps the CPU and GPU busy while nothing changes. We want the app to sleep until input, a wake from another thread, or the next thing that falls due. Then it should draw only what ended the wait. The test double has to support this too, so the shell tests can script and check that behaviour.

Today the fake platform does everything in next_event. With an empty queue it records wait_ms in waits and calls on_idle only when wait_ms is above zero. It cannot stand in for a separate wait that takes nothing, nor for a wake sent from another thread. The platform interface is gaining wait_for_event, wake and input_pending, and the SDL backend implements them. The fake needs matching overrides, or the shell tests will hit the base defaults, which never wait, never wake and never report pending input. I am moving the waiting into wait_for_event. It returns true at once if the queue is non-empty, and in that case records nothing. Otherwise it records the wait, calls on_idle, and reports either a pending wake or whatever on_idle queued. next_event then just pops from the queue.

wake can be called from any thread, so I make wakes and woken std::atomic. woken is consumed by an exchange, which means a wake ends exactly one wait, as with the real backend. input_pending returns whether the queue is non-empty and ignores the motion argument; that is probably enough for the scripted tests. The comments on waits and on_idle need updating, because they now refer to waits and not to empty next_event calls. The tests should pin down several things: growing idle waits, no recorded wait when input is queued, the wait chosen after animation, due times, and sub-windows, and that an idle wait that runs out leaves the screen alone.